The check for whether a document already has indexed page text lives only in the index update thread, as its own raw query. Other parts of the library, such as lists or status displays, need the same answer. They should get it from the document page code, with one definition of "has text" that all callers share.

Today clsIndexUpdateThread::HasTextIndex runs its own select. It joins tblDocumentPage to tblDocumentPageText on the page id, filters by idDocument, and requires a non-empty sPageText, with LIMIT 1. The query knows the page tables, which the DocumentPage class already owns, for example in DeleteOfDocument and ExtractPageText. I want a static DocumentPage::HasText(db, idDocument) that carries the query unchanged and returns true when the record set is not at its end. The thread method then just forwards to it. I keep the thread method rather than deleting it, so its callers stay untouched.

The semantics must not drift. Pages with empty text, or with no text row at all, do not count. The query filters on idDocument, so the new index on tblDocumentPage(idDocument, iPageNo) probably serves it. A test should cover three cases: no pages, pages whose text is only empty strings, and a single page with real text.